The text-form reader reports failures through its own error struct, which holds a line number and a reason. Other parts of the config code report failures in their own ways, so callers such as the import command handle each failure kind separately. The reader should report through the project's common failure type from the config layer, keeping the same line numbers and messages. It should also follow the table-form interface, where a table's entry count and name are now accessors rather than fields.

ReadConfigText now takes a TextError, a struct in the textform header with `line` counted from 1 and `reason`. It fills `reason` through SplitWords and Reader::Line, sets `line` to the failing line's number, and for a text with no header it sets line 1 and the HEADER_HINT message. I am replacing the parameter with the shared Failure from config/failure.h. The header drops TextError and includes that file. CmdImport declares a Failure and prints `failure.line` and `failure.reason`, as it printed the old fields before. I keep one Failure type and do not give textform a second one. Failure's member order is reason first and then line, so the brace initialiser for the no-header case has to swap from {1, msg} to {msg, 1}. Getting that order wrong would not compile, or would silently misassign the fields if the types converted, so it needs care.

The same pass covers TableForm. `count` and `name` become member functions, so the Reader constructor sizing `lines_`, and the entry-number bounds check with its "expected an entry number from 0 to N" message, call `count()`. The bound stays `n >= count()`, so the last valid entry is still count()-1. Tests should pin three things: a bad line reports its exact line number and reason, an empty or header-less text reports line 1 with the header hint, and an out-of-range entry number gives the same message text as before.